The map's colour scale always spans the full range of shown values, 0 to 1.00000. When most values sit in a narrow band near the top, such as between 0.95 and 1, nearly every cell gets the same few colours and differences are invisible. Users need to be able to stretch the scale over a chosen range of values. Values below the range should take the first colour and values above it the last. The default must still look exactly as it does today.

Today LevelOf takes only a value and computes (value * 255 + kShownOne / 2) / kShownOne, so 0 is level 0 and kShownOne is level 255. The map strips call a local Level wrapper per cell. I want a range with a low and high bound, defaulting to the whole span. Values at or below low give level 0. Values at or above high give level 255. Between them, the offset from low over the span rounds half up. Doing this in integers as (2 * offset * 255 + span) / (2 * span) avoids floating point and keeps ties exact. I use 64-bit arithmetic, although 2 * offset * 255 is at most 51000000 and fits in 32 bits. Since the division now costs more, the strips should probably precompute a level per stored value once in the constructor and index that table per cell, instead of keeping the old wrapper. ColourOf and the strips constructor need to accept the range as well.

The test should pin down that the default range reproduces the old formula for every value from 0 to 100000. It should also pin down clamping on both sides, and the exact rounding boundaries in a 95000:100000 range: 95009 is still level 0, 95010 is level 1, and 97500 (which is 127.5) rounds up to 128. Other cases are a one-wide range, spans of 2 and 3 where ties and exact thirds occur, and ColourOf agreeing with ColourScale at the computed level.